When the command-line recovery of an interrupted import runs, it prints only a one-line summary, or a failure message. The user cannot tell which files in the menu directory were removed, restored, put in place, or left alone. Recovery should report each file it touched or kept, by name, so the user can see what changed and check the directory before importing again.

Right now `Recover` calls `RecoverMenuDir` with the outcome, the fault, and the left and lost lists. It fails with `RecoveryFailure` when the call returns nonzero. Otherwise it prints `RecoveryLine` when something was done or `sayNone` is set. Nothing says which files were removed, given back, placed, or kept. The recovery logic now records that, since it only removes files it can prove the import made and keeps the others. So I pass a log into `RecoverMenuDir` and print one line per name, with its category label, converted through `Utf8`.

The log has to print on both paths, success and failure. A partial rollback is exactly when the user most needs to know what was kept. So I capture the return value, print the log first, and flush stdout before `Fail` writes its message, which probably goes to stderr, so the order stays readable. The dialog caller needs the same extra argument. Tests at this level should pin down that the names appear, with their labels, even when the exit is a failure.